When a profile fails to load (unknown built-in name, missing or unreadable file, or the engine failing to make or serialise a built-in), the reason goes only to standard error. It never reaches the engine's collected messages. Callers that gather those messages, for example to report why an operation failed, see nothing. Tool-side failures should be gathered alongside the engine's own messages.

Right now EngineSession only keeps messages that arrive through the engine's handler. takeMessages joins them with "; ". loadProfile reports its own failures straight through io.error. readFileBytes takes a CliIO and prints there as well. So whatever collects takeMessages after a failed load gets an empty string or only the engine's part. I'll give EngineSession a fail(message) that appends to messages_ and also prints to standard error. Terminal output stays as it was, and the message becomes visible to takeMessages.

readFileBytes shouldn't depend on a session, because runConvert uses it for images without wanting messages collected. So it returns the reason through an out QString instead. loadProfile routes that reason through session.fail, and runConvert prints it with io.error. Every readFileBytes caller needs updating, and other callers probably exist, so I need to search for them. A test should pin down that a missing profile path shows up in takeMessages with the same "cannot read profile '…': no such file" text and still appears on standard error exactly once.